Opening a Kova path whose name matches no Kova causes trouble. It gets tested against every Kova's active location, which for an LDAP Kova can mean contacting a server or asking for credentials, all for a path that cannot lie there. Separately, when an LDAP back end cannot be created, the entry's DN is handed back as if it were a local file. Callers also cannot tell an existing entry from one the directory does not hold yet. These cases should be reported accurately instead.

Today `CKovas::ResolveItem` tries `FindKova(text, FALSE)` and then falls back to `FindKova(text, TRUE)`. That second lookup chooses each Kova's active path, so an LDAP Kova may connect and prompt even though "<name>\..." can only ever name a Kova. I want a single predicate, declared in the header so `CKovaFile::Resolve` can use it too, that recognises the Kova-path form. The form is a leading '<' and some '>' followed by a backslash or by the end of the text. Such a path is matched by name only. When no Kova has that name, it goes to the default Kova unchanged via `Bind`, so no conversion runs on it. The predicate has to scan every '>', not just the first, because a name can contain one. Tests should pin "<a>", "<a>\x", "<a>b>\x" as true and "<a>b", "", "a<b>" as false.

`CKova::ToLocalPath` currently returns `resolvedPath` whenever `GetLDAPDirectory()` yields null, so a DN leaks out as a local path when the back end cannot be made. I'll check `IsActivePathLDAP()` first, return empty when the directory is missing, and add an optional `stored` out-parameter. It receives 0 for an empty copy of an entry the directory does not hold yet, and also when the directory is missing, and otherwise 1. That needs `FetchToTempFile` and `LDAPFetchToTempFile` to pass it through. `CKovaFile` can then tell a ready file from a new or unavailable one, and refuse writes it cannot honour.